The conversion code that builds Python record objects (RecognizerResult, AnalysisExplanation, ConflictResolutionStrategy, OperatorResult, EngineResult) has five nearly identical accessor functions. Each caches one class lookup and differs only in the class name. Adding a record or changing how the lookup is cached means touching every copy. I want a single place that maps each record kind to its class name and cache. Every class should still be looked up only once, and every converter should return exactly the same Python objects as today. The point is a smaller, more uniform helper section, with no change in behaviour.

Today the anonymous namespace holds five functions: cls_recognizer_result, cls_explanation, cls_strategy, cls_operator_result and cls_engine_result. Each has a function-local static py::handle set from record_class with a fixed name. The converters call them directly. explanation_to_py and recognizer_result_to_py call the class to build instances. strategy_from_py uses it in py::isinstance. strategy_to_py indexes it by the strategy name. operator_result_to_py and engine_result_to_py also construct instances. The five bodies differ only in the string they pass. That is the duplication I want gone, and it matches the cleanup going on next door, where analyze_options is taking over add_engine_extras and the analyze bindings share one run_analysis path.

My plan is one function that takes an enum value naming the record kind. It keeps a parallel static table of names and a static array of cached handles, and fills a slot on first use. A default-constructed py::handle is null, so a plain truthiness check tells me whether a slot has been filled. The enum ends with a count entry, which sizes both arrays, so the names table and the cache cannot drift apart in length.

One thing this way gives up is the thread-safe initialisation of function-local statics. Five separate statics would keep it, or I could use a static array built in one go. I think lazy per-slot filling is fine because every caller is converting Python objects and therefore holds the GIL. I'll say so in a comment, since that assumption is what makes the unguarded check-then-store acceptable. A static array filled all at once on first call would look up classes that a given run may never need. Per-slot filling keeps the old "only what is used" behaviour.

On edge cases: if record_class throws, for example because the Python module defining the records isn't importable yet, the slot stays null and the next call tries again. That is probably the same outcome as before, since a static whose initialiser throws is retried too. I haven't checked what record_class returns, whether it is an owned or a borrowed reference kept alive elsewhere. The new cache stores it exactly as the old statics did, so lifetime handling doesn't change, but it is worth a look. Neither version releases the handles at shutdown.

The remaining work is mechanical. Every converter that called one of the five accessors now calls the shared function with the matching enum value: explanation, recognizer result, both strategy conversions, operator result and engine result. I need to make sure the names table order matches the enum order exactly. A swap there would quietly build the wrong record type, and it would still compile.

Tests should pin down that each converter returns an instance of the expected Python class. That covers an explanation with and without a validation result, a recognizer result with metadata, an operator result and an engine result whose items are operator results. strategy_to_py should return the enum member whose name matches, and strategy_from_py should accept both a string and a ConflictResolutionStrategy member, raising a type error for anything else. A round trip through each from/to pair would catch any table misalignment.